In-place document encryption through `Encrypt` only accepts the two RC4 strengths. It rejects the AES strengths that `EncryptFile` already takes, and it always encrypts metadata. Users want `Encrypt` to take the same strength range and to honour the metadata setting, so both paths protect documents alike.

Today `TNorvex::Encrypt` accepts only `kStrengthRC4_40` or `kStrengthRC4_128`. It passes `strength == 1` as a boolean to `TPDFDocument::EncryptDocument`, which picks between RC4_128 and RC4_40 and hard-codes `Work.EncryptMetadata = true`. The whole-file copy path already checks the range `kStrengthRC4_40` to `kStrengthAES_256` and casts the value to `TNewEncryption`. That cast probably relies on the strength constants lining up with the enum values, and I want to keep that same mapping here.

I am widening the check to the same range and replacing the boolean with a `TNewEncryption kind` plus an encrypt-metadata flag taken from the facade's `EncryptMetadata`. A simple 128/40 switch extended with more booleans would not scale. `EncryptDocument` has to change with it. RC4 has no /EncryptMetadata, so metadata stays encrypted there whatever the flag says. For AES it should raise a "1.m" version below 1.6 or 1.7, and leave other version texts alone. Tests should encrypt with each strength, reload from the saved string, and check the version bump and that metadata is left unencrypted for AES when the flag is off.